Slides handed to the engine through the container slide entry come up without what their objects display: pictures, fonts and similar resources are never loaded, so the drawing controller cannot draw a slide's real content. The entry should load a slide's resources once, from whatever thread asks first. One object that fails to load should not stop the rest of the slide from showing.

Today TContainerSlideEntry only wraps the producer and the draw container. It answers Timing and HitTest, and its ReleaseDeviceObjects is empty on the grounds that the objects hold nothing on the draw device. Nothing on it prepares the slide's objects, so a controller that wants to draw the slide has no way to get its pictures and fonts loaded. I'll add LoadResources. It calls PrepareNow on the container's slide when there is one. That function presumably already tolerates a failing object, but I still need to confirm that. The controller also needs the size of the slide area the slide was made for, so SlideArea forwards the producer's value.

Loading may be asked for from more than one thread, and it must happen only once, so I'll guard it with a std::once_flag and std::call_once rather than a bool plus a mutex of my own. If PrepareNow throws, call_once leaves the flag unset and a later call tries again. The comment on ReleaseDeviceObjects becomes wrong once pictures turn into textures. It should say the drawer rebuilds those textures after a device change and the drawing controller hands them back when the slide leaves the screen, so the method stays empty. Tests should draw a real slide and check by pixel that its boxes appear inside the slide area.